The test helpers are spread out and duplicated. Chart tests include a chart-specific support header. Window tests include their own. Several tests build temporary folders straight from QTemporaryDir, start child processes with QProcess, or loop over pixels by hand. I want one shared set of test-support helpers that every test suite uses. Then pixel checks, temporary folders and similar setup read the same way everywhere and are maintained in one place.

Today the XY chart render test includes "ui/charts/ChartTestSupport.h" for pixel helpers such as rgbAt. It also makes its scratch folder directly with QTemporaryDir, which is checked with isValid(). Other suites do the same with their own headers, and some repeat pixel-counting loops inline. Moving the helpers into a common support directory means splitting them by concern. Pixels.h holds colour sampling and counting. TempDir.h wraps the scratch folder. Each test includes only what it needs. I'd rather use a small test::TempDir wrapper than keep QTemporaryDir. That gives the child-process harness and the chart tests one type. It can hand out plain std::string paths for non-Qt code and still keep a filePath returning QString, so the existing toStdString() calls keep working.

In this file the change is mechanical. I swap the includes, replace QTemporaryDir with test::TempDir, and call valid() instead of isValid(). InvalidSizesRenderNothing must still fail renderToPng for a 0×0 chart inside the temp folder. The PNG round-trip test must still load what it wrote. These tests need no new behaviour. I still need to check that rgbAt and the other helpers keep the same names and namespace, since this file calls them unqualified while other tests call test::countOf.